A position whose trades have fractional quantities (exact Fractions, as when decimals are read in) or an int past 64 bits loses the kept quantity total, so every read re-sums the whole book. After ints only, the total should continue exactly instead.

Right now, when an int add overflows, `add` returns false. But `__builtin_add_overflow` has already written the wrapped result into `int_sum_`. That has not mattered so far, because the caller turns `qty_ok` off and never reads the sum again. Now the book fold wants to carry on: once an overflowing int or an exact Fraction arrives after ints only, it should hand the sum so far to a rational accumulator. So the overflow path has to leave `int_sum_` untouched. I add into a local and store it only on success. I also expose `int_phase()` and `int_sum()` so the caller can tell that nothing inexact was mixed in and can seed the rational sum from the exact total.

Making the caller snapshot the sum before every add would be clumsier than keeping the accumulator honest. Once a float has been folded in there is no exact value to hand on, so `int_phase()` has to report false and the caller falls back to the generic pass.

Tests should cover three cases:
- ints near the 64-bit limit followed by one that overflows, with the exact Python int as the result;
- ints followed by a Fraction;
- a float followed by a Fraction, which must still give the generic result.